When a clipboard read is held back because the owner is still draining an abandoned transfer, the clipboard can change hands while the read waits. If the new owner is also draining an abandoned transfer, the read is sent to it anyway. It should stay held instead. Also, checks made before a hold period ends should not query the X server for the owner each time.

Today request_or_hold tests for draining against read->owner, which may be stale. When draining or held, it calls XGetSelectionOwner, then holds only if draining is true and the fetched owner equals read->owner. If the owner changed, it stores the new owner and sends the request at once. It never checks whether the new window has its own drain in progress. It also makes that round trip on every call while draining, even before read->deadline.

I am turning the Abandoned test into a small lambda, draining_from(owner), so it can run against any window. A held read that is before its deadline and still draining from its recorded owner returns with no server call. Otherwise it fetches the current owner. Then a single check, whether held or not, decides: if the target owner is draining and st.dead is not set, hold for another kHoldCheck, otherwise clear held and send. A read that is not held now skips the owner query and uses read->owner as is. That seems right, but I should confirm that read->owner is fresh when the read is created. Tests should cover these cases. An owner change to a second draining window keeps the read held. A drain that ends early releases the read to the current owner. st.dead sends, except that a held read still before its deadline and draining from its recorded owner stays held.